The shared test helpers (the scratch-directory class, the program runner with its options, word splitting, environment building, file reading, and the address-space-limit probe) sit in a namespace named after regprune and portico. Tests for regprune, the checker, the unified-diff code and the portico runtime all lean on them, so the name wrongly suggests they belong to one pairing of projects. They should live under a neutral, project-independent name, and every test that uses them should refer to them by that name. No test should change in behaviour.

Today the unified-diff tests reach the helpers by spelling out regprune_portico::testing each time. GitHunks builds a ScratchDirectory, fills a ProgramOptions with the scratch path and calls RunProgram to get git's own diff. HunksAreGitsOwn and the two git-apply tests first probe RunProgram with git --version and skip when it fails. The checker, large-input, jobs and portico runtime tests do the same, sometimes through local aliases such as CheckRun, ReadFile and Read, or a using-declaration for WhyAddressSpaceLimitsDoNotApply. The helpers are generic: running a program, holding a scratch directory. Nothing about them is specific to regprune or portico, so the prefix is only a naming accident that makes the shared library look owned by one project.

I am moving the helpers to common::testing, and every caller has to follow. In this file that means GitHunks, HunksAreGitsOwn, GitApplyMakesTheTextWithoutTheCuts and GitApplyReadsTheBinaryPatchBothWays. Elsewhere it means the CheckText example test, the LargeInput test, the CheckCli fixture and its using-declaration, the CheckJobs fixture with its StartProgram and Finish calls, and the portico ldd test. Other files that name the old namespace probably exist too. I still need to search the whole tree, including the helpers' own header and sources and the build files, so that nothing is left pointing at the old name.

I considered keeping the old name as a namespace alias so the callers could stay as they are. That would keep the misleading name alive and leave two spellings for the same thing. I also considered a using-directive for common in each file so callers could write testing:: alone. That is a trap here. This file uses testing::ValuesIn for the instantiation, and CheckCli derives from testing::Test, both meaning googletest's namespace. Pulling in common would make testing:: ambiguous inside those files. Spelling common::testing in full at each use is mechanical and keeps both namespaces plainly apart, so I am doing that, as the old code already did with its longer prefix.

The rename makes the prefix shorter. Continuation lines that were aligned under the old, longer call, such as the argument list of RunProgram in GitHunks, will sit further right than the new opening parenthesis. That is only cosmetic. Running the formatter over the touched files is probably worth it, but it must not change any token.

A few things must survive unchanged. These include the scratch directory labels ("unified-diff", "regprune-check", "regprune-check-cli", "regprune-check-jobs", "regprune-check-large"), the ProgramOptions fields (directory, environment, before_exec, on_output) and the fields read off a run (status, out, err). The behaviour of the ReadFile and Read references must stay the same as well. The only change is the qualifier; none of the arguments change.

No new test is needed because behaviour does not change. The existing suites are the check: the git hunk comparisons, the random git-apply rounds, the binary patch applied forward and with -R, the checker CLI and jobs runs, and the ldd listing should all build and pass as before. The one thing worth pinning down is that the old namespace no longer exists at all. If it is removed outright, any caller I missed fails to compile instead of quietly working through a leftover alias.